Net play now hands out invite codes, and joining a game means typing such a code or pasting it from the clipboard. The platform layer gives the game only key up/down states, so nothing can gather typed characters, a pasted clipboard, Backspace presses or Enter for a text field. A text-entry mode is needed: while it is on, each pump of events should report the text typed since the last pump, Ctrl+V's clipboard text, the number of Backspace presses (held ones repeating) and whether Enter was pressed. While it is off, none of this should be gathered. This needs a test in the event tests.

Today HandleInputEvent treats key events only as key state: repeats are dropped early, and SDL_TEXTINPUT is not handled at all. To give a code-entry screen real text, I gather a per-pump record of typed text, Backspace count and Enter. PumpEvents starts each pump fresh from whatever TypeText queued, so what one pump gathers is gone at the next. This matches how `tapped` already works for keys. Backspace and Ctrl+V have to be checked before the repeat early-out. A held Backspace should keep erasing, but a held V must not paste again and again, so Ctrl+V pastes only when the press is not a repeat. Gathering from key and text events happens only while a textOn flag is set, and starting or stopping it also calls SDL_StartTextInput or SDL_StopTextInput when video is up.

Reading SDL key states on each screen could catch Backspace and Enter, but not layout-aware characters, IME input or the clipboard. Using SDL's text events plus a clipboard read is the honest route. ClipboardText and SetClipboardText return empty or false without video, so headless runs get nothing from the clipboard instead of failing.

The test in this event-test file should put a known code on the clipboard with SetClipboardText and check it reads back. Then, with text entry on, it pushes a text event "ab", Ctrl+V, a Backspace, a repeated Backspace and Return, and expects "ab" followed by the pasted code, erased equal to 2 and entered set after one pump. After the next pump it expects all three empty. With text entry off, the same kind of input must gather nothing. The test ends by releasing input so later tests start clean.